Opening something that is not a job gives a misleading or unclear result. A file passed with -Proj whose name does not end in .jwrap is not refused by name, and the user is not told why. A file with no job content at all, such as UTF-16 junk, is reported as "ends before its closing [Konyec szkazki] line", as if a real job had been cut short. Both cases should name the file and say plainly that it is not a job file, so users can tell a wrong file from a damaged job.

Today CheckJobFileComplete first looks for the closing marker, so any file without it is reported as cut short. For the junk case in AFailedLoadShowsItsMessageAndTouchesNoFile, the bytes "\xff\xfe[\0R\0a\0" give the cut-short message followed by the load error. That is wrong about what happened. A file that has the marker but no job sections would pass this check and then probably fail later on some name it lacks. So before the marker check I test whether any line, trimmed and lower-cased, is "[properties]" or "[radiobuttons]". If none is, I throw "The file is not a job file: it has neither a [RadioButtons] nor a [Properties] section". Checking for sections is better than sniffing for an encoding, because it also covers plain text that is not a job. The case-insensitive, trimmed comparison keeps files from other versions working, such as one with a " [properties] " line.

The name check is separate, and it runs on the -Proj path before any load. It is not case-sensitive, because COPY.JWRAP is still opened and comes back as saved. Any other name, such as PayAcctXml.txt, is refused with "Cannot open the job <path>: it is not a job file (its name does not end in .jwrap)". The file is also not taken as a new job. I still need to look at where the start-up argument is resolved, so the batch path gives the same wording with exit status 4.

In the lifecycle test I pin down three things. A Shell given a .txt job is created but not shown. Its status MessageList holds exactly that one line. And the junk case now expects the not-a-job message followed by the load error, not the cut-short one.